The storage's large image preview tooltip is never actually available. Its accessor returns a pointer that stays null until the pool library supplies one, and nothing supplies it. So the pool view has no big-image preview. The storage should make the tooltip on demand, on the GUI thread, and own and delete it when the storage goes away.

Today CVGStorage holds a raw m_toolTip that starts as nullptr. toolTip() is an inline getter that hands it back as is. The storage library cannot construct a CVGToolTip itself, because that type lives in the pool library. That is the same layering problem the preview engine already solves with a registered factory held in an atomic global. I'll follow that pattern. The pool library registers a maker and a destroyer through a static setToolTipFactory. toolTip() then builds the tooltip lazily on first call, with no parent. Because toolTip() stays const, m_toolTip and the stored destroyer become mutable.

I keep the destroyer per instance so the destructor frees the tooltip with the function that matched its maker, even if the globals change later. The tooltip is GUI-thread only, so plain globals suffice rather than atomics. If no maker is registered, toolTip() still returns null, and callers probably need checking for that. A test should pin down three things: null before registration, the same instance on repeated calls, and the destroyer running once when the storage is destroyed.